Reading text through a named Python codec is cheap: the codec's decoder is looked up once per interpreter and reused from then on. Writing text is not. The encoder side has no such reuse, so every value written through a codec pays for a look-up by name in the codec registry. We want encoders cached the same way decoders are. Each interpreter should keep its own encoders, and a codec should be looked up afresh only where the interpreter holds none of our module objects. Without this, writing large amounts of text wastes time on repeated registry look-ups.

Today InterpreterTextDecoder finds the running interpreter's own module object through PyState_FindModule. If that object already keeps a decoder for the given slot, it returns the decoder with a new reference. Otherwise it calls PyCodec_Decoder, then looks up the module object again, because the look-up may run Python code that frees the module object or stores a decoder itself. It then asks the object to keep the result. The object stores decoders in a fixed array of TextDecoderSlots (64) entries. KeepTextDecoder only fills an empty slot, and ReleasePythonObjects clears every entry. Nothing like this exists for encoders, so the write path probably calls PyCodec_Encoder by name each time.

I could add a second set of functions and a second array just for encoders, but that would copy the whole look-up, re-find and keep sequence. I would rather make the use a parameter: a small TTextCodecUse enum with Decoder and Encoder. The one function becomes InterpreterTextCodec(Use, Set, Codec), picking PyCodec_Decoder or PyCodec_Encoder. Storage becomes a two-row array indexed by the enum's value, each row holding TextCodecSlots entries. KeptTextCodec and KeepTextCodec take the use as well. The bounds check is now done against the constant TextCodecSlots instead of the array's size. KeepTextCodec returns early when Set is out of range and still fills only an empty slot, so a codec that something else already kept during the look-up is not overwritten or leaked. ReleasePythonObjects has to clear both rows.

The edge cases stay as they were. A null from the registry skips keeping and passes the Python error on. A missing module object means no caching. A Set at or beyond 64 is looked up each time but never stored. Decoder and encoder for the same Set must not share a slot, and the enum indexing keeps them apart.

The callers of InterpreterTextDecoder, probably in the text codec code, need updating to pass TTextCodecUse::Decoder. The write path should call the function with Encoder, and that still needs a look. A test should check three things. Repeatedly writing through a codec returns the same encoder object. Decoder and encoder kept for one set stay distinct. Module teardown releases both without leaking references.